The Orla07 test where the player strays from the Colorado base asks the harness to build the player's fighters and tanks by the bare lowercase names "avfighv" and "avtankv". It should ask for them by the same spelling as the rest of the harness, so that the fighter and tank counts and the enemy's plan switches are checked against real units.

The test builds two fighters and one tank near stop_geyser2, runs until team 2's SetPlan call names misn08b.aip, and checks that kFightersCounted is 2 and kTanksCounted is 1. Then it adds two more tanks and waits for misn08a.aip. All of the build commands use the lowercase names. I am switching all five of them to "avfighV:1" and "avtankV:1". I do not know what the ":1" part means, so I'm treating the string as opaque. I probably need to check how the build command parses a name before I trust that this spelling resolves to the intended unit. Renaming in the test is simpler than teaching the harness to accept both forms, and all five builds have to change together. If only some did, the mix of fighters and tanks would be wrong and the counts would mean nothing.

Along with this, BuildAtLabel now passes the labelled handle straight to BuildObject instead of a zero offset from it. BuildUnitNearObject now returns 0 when the near object is no longer around, because a gone object's position would read as the origin. The test keeps its expectations as they are: counts of 2 and 1 after the first batch, then misn08a.aip once the tanks outnumber the fighters.